On the producer and product list screens, "Töröl" runs the same steps twice over, and each screen redraws its list and status differently afterwards. After any deletion attempt, every list should come back just as it looked when the screen was first opened. The outcome should still be shown the same way.

Today each picker overrides torolClick itself. TForm6 and TForm4 both return early on an empty query, call their unit's remove, and pass the outcome and a done text to the static showRemoval. Then each restores its own list. TForm6 reruns products::runList, positions on G.termekSzoveg and sets StatusMegnevezes. TForm4 calls frissit and sets StatusInitial. The only real differences are the remove call and the message, so I want PickerScreen to own torolClick. It will do the empty check on q_, show the outcome as before, and then call firstShow. Subclasses will supply only a pure removeCurrent and a removedText. I prefer this to keeping per-screen overrides, because the redraw would keep drifting between screens.

firstShow runs after every outcome, including a refusal and a failed statement. That seems right, since the list should be consistent either way. I still need to check that firstShow gives each screen the same positioning and status text its old code set. Tests should cover three cases. Deleting the only product should raise the confirm dialog with "Az utolsó terméksor nem törölhető ki.". A successful delete should show the screen's removed text. An empty list should do nothing.